A damaged compressed picture header can claim a huge size, for example 16384 × 16384. That size passes today's per-side check, and the engine may allocate for it even though the data could never fill it. Picture size limits should be shared across decoders and encoders, and oversized or unfillable pictures should be refused before allocation.

Right now this header defines kMaxPictureSide at 16384, and the compressed-picture code bounds the raw size as side squared times three. A header that stays within the side limit can still ask for a picture far larger than any game uses, and the allocation happens before the data gets a chance to disagree. The JPEG path has its own 16384-squared default and a 65535 side check, so the limits are inconsistent. I'm moving the side limit into the shared surface header next to a total-pixel cap of 8192 × 8192, and I'm dropping the local copy here. The engine, encoder and JPEG decoder will all use those two constants.

Capping pixels is not enough on its own, because a picture within the cap can still have far too little data behind it. MaxDictionaryOutput and MaxRunLengthOutput already bound how much the stages can produce. I'm adding MaxRunLengthInput, the longest run-length stream that still matters for a given output length, so the caller can trim its input before measuring. The dictionary stage also gets a measuring-only mode that walks the input without writing, so a short stream can be detected before any buffer exists. Pictures no larger than the stage should still decode partially. Tests should cover three cases: a header at the side limit whose pixel count is over the cap is refused, a truncated large picture is refused before allocation, and a truncated stage-sized picture still decodes as Partial.